The file-handle wrapper classes name their private members with an m_ prefix (m_plik, m_sciezka, m_naMiejscu). Other parts of the codebase probably use a different convention, so these classes read inconsistently. Rename the members to match the project's naming style, leaving behaviour unchanged.

Deskryptor holds one int, m_plik. It closes it in the destructor and in move assignment, hands it off through Oddaj, and closes it explicitly in Zamknij, which throws when close fails with anything but EINTR. PlikTymczasowy, on both the POSIX and Windows sides, keeps m_sciezka, m_plik and m_naMiejscu. These names follow the m_ convention, which probably clashes with the rest of the code, where members likely take an F prefix. The fix is a pure rename: m_plik becomes FPlik, m_sciezka becomes FSciezka, m_naMiejscu becomes FNaMiejscu. Member names only, no logic.

Every use has to move together: the header declarations and inline accessors, the Deskryptor implementation, and both PlikTymczasowy implementations, including the Windows destructor that resets FPlik before DeleteFileW. Parameter and local names like plik and inny stay as they are. I still need to search for any leftover m_ references, for example in tests. No new test is needed; the existing ones must still pass, and both platform builds must compile.